Merging a large batch of new entries into a GUI list is slower than it should be. The merge walks the new entries in sorted order, but their labels and data boxes sit in memory in the order the producer created them. Each step therefore stalls waiting for memory before it can compare a label or hand it to the list. We want this merge path, and the step that yields the missing entries, to run faster on big lists. The behaviour and the final list contents must stay exactly the same.

Today ListMerge walks `fresh` through `next`. It reaches each entry with `head()`, and `dropHead()` and `addHead()` each move on by a bare `++next`. Afterwards `fMissingEntries::call` walks the `missing` indices and yields `(*fresh)[(*missing)[next]]`. The label and dataBox pointers in a FreshEntry point wherever the producer allocated them. Following them in sorted order jumps around memory, so nearly every comparison and every yield is a cache miss. The work per entry is small, so those misses probably dominate.

I want to issue a prefetch for the label and the box (when the box is non-null) of the entry a fixed number of steps ahead. Both dropHead and addHead move the cursor, so I'll route them through a single `advance()` helper; the lookahead then can't be forgotten on one path. The yielding class walks a different order, through the `missing` indices, so it needs its own prefetch keyed on `(*missing)[next + FETCH_AHEAD]`. I'm keeping the distance small and constant (4). Reordering or copying the labels instead would cost more than the misses it saves and would touch ownership, which belongs to the merge until the list takes the entries. A prefetch is only a hint and changes no state, so that concern doesn't apply to it.

The bounds need care. The lookahead index has to be checked against the size with a strict `<` before indexing, in both places, so the last few entries skip the prefetch. A null label is not guarded: prefetching a null address is harmless on GCC/Clang. Tests should pin down that the merged list and the yielded entries, with their altColour and marked flags, are unchanged for empty inputs, for inputs shorter than the lookahead, and for large ones. Speed itself is better checked by a benchmark than by a unit test.